An animated GIF clicked in the file list should play in the image pane, with a player bar for pause, frame stepping, speed and restart. It should not just sit on its first frame. Some users prefer a still picture, so a "Play animations" option in the setup dialog should turn playback off. The choice should persist between runs.

The existing GIF view test clicks a two-frame GIF and checks that the pane shows the first frame as a still, with no messages and CurrentFile set to the file. Once animated GIFs play by default, that test would no longer describe a still, and the first frame would not be a stable thing to check. The option is on by default, so the test has to switch it off through the setup form's PlayAnimationsBox before clicking. Then it pins down the behaviour that remains, which is that an animation shows its first frame when playback is off. I keep the test and update its header comment, rather than deleting it, because the still path is still a real user setting.

This file needs the setup form header and QCheckBox, and it reaches the box through p.windows->Forms().SetupForm. Elsewhere, the setting is saved as "playanim" and loaded only when the key exists, and the settings test needs the new value order. Playback itself gets its own test file with a clock the test controls.